The publish code keeps several private copies of the same small helpers. ASCII case folding and splitting a path into folder and name are each written again in several files. The copies can drift apart, so name comparisons could quietly disagree between modules. Each helper should have one shared definition.

In this file, `lower` is only a thin wrapper that passes its string to `foldCase`. `foldCase` is declared next to `planUpload`, and the remote-host code has its own `lower` over `string_view` that does the same ASCII transform. `splitLast` is copied in the planner, the upload run and the curl backend. The plan is to give both helpers a single home next to `splitPath`, in the remote-host header, since that code already deals with path parts. Then every caller uses them directly. Here that means dropping the wrapper and calling `foldCase(f.relative)` in the home-page check. This file must still see the relocated declaration; how it includes it probably needs a look.

Behaviour should not change. The check compares the folded relative name against `kHomePage`, so "INDEX.HTML" still counts as the home page. Folding stays ASCII-only: only A through Z change. A test should pin down that a mixed-case index.html is accepted and that a site without it still throws.